The stock-on-hand report is slow on large databases. With about a million document lines, building the report for a date takes around ten seconds, which is too long for a report users run routinely. The report should produce exactly the same table as now: per goods item flagged for reports, its code, name, unit, quantity up to the end of the chosen date, last delivery price, and value, with a total. It should just get there much faster, and the exported SQL for the report should match whatever the report actually runs.

Right now stockOnHand runs a single statement, kStockOnHand. For every goods item in NOM with NOM_ID above zero and NOM_INREPORT set, it evaluates two correlated sub-selects. One sums TRANZ_RED_IZNESENO times TRANZ_RED_TYPE_ID over that item's lines before UNTIL_TIME. The other picks the newest delivery line, where the document type is 12 and the line type is 1, and returns its discounted price. The comment above the query says this layout was chosen because an outer join of the goods to grouped or ranked derived tables made the engine recompute those tables once per goods item. The cost now comes from the other direction. Each sub-select walks the item's lines through the goods index and then has to fetch each line's TRANZ row at random just to test TRANZ_TIME. On a million lines that random document lookup is what takes the time.

So I want the lines read in document order. I also want to avoid the outer-join trap the comment warns about. The simplest way to get both is to stop joining the goods in SQL at all and split the work into three statements. The first groups quantities per TRANZ_RED_NOM_ID, driven from TRANZ joined to TRANZ_RED. The second takes the last delivery price per item with row_number() partitioned by item, using the same ordering as before: time desc, then document id desc, then line id desc, keeping rank 1. The third reads the goods list with NOM_ID included, sorted as before. In C++ I load the first two into QHash<int, double> maps and look each goods row up by its id. Each aggregate is computed once over the whole table, and the engine never gets the chance to re-evaluate a derived table per goods item. I considered trying the joined form again with hints or a different plan. I rejected it because the earlier comment shows the engine's planner already chose badly there.

Null handling has to stay the same. Before, a missing quantity came back as null, and number() turned it into 0. With quantities.value(goods) a missing key also gives 0.0. A missing price used to give an empty cell and a value of 0. Now I use constFind: when the item has no delivery I emit an empty QVariant and a value of 0.0, and otherwise quantity times price. A price that is null inside the table still goes through number() when it is loaded, which matches how the old value was computed. The column order in the goods query's rows changes by one, because NOM_ID is now column 0, so the code, name and unit indexes shift up by one.

reportStatements must follow too. For StockOnHand it should return all three statements, with the UNTIL_TIME parameter on the two aggregate statements and no parameters on the goods statement. That way whatever shows or exports the SQL matches what actually runs. I should probably check that the consumers of reportStatements cope with a list of several statements for this report kind. StockCard already returns more than one, so that is likely fine.

A note on consistency: the three reads are separate statements, so they should run in one transaction or snapshot so that concurrent writes can't skew the figures. Whether SqlSession already guarantees that is worth a look.

Tests should pin down the observable table on a small fixture. It should cover an item with no lines (quantity 0, empty price, value 0). It should cover an item with receipts but no type-12 delivery, which has a quantity but an empty price. It should cover ties in TRANZ_TIME, broken by document id and then line id. It should cover lines exactly at UNTIL_TIME, which are excluded. Finally, the totals row and the ordering by code and then id should match the previous output.